When an answer package can't be updated in place, CheckAnswerOEF moves the existing package aside and only then tries to build a new one. If 7-Zip itself fails, for example because it is missing or hangs, the candidate ends up with no answer package at its expected path. The old package should stay where it is unless a replacement has actually been built.

Today, when the in-place ZipFiles call on aAnswerFile fails, the code renames the existing package to a timestamped ".damaged-" name, logs that it was regenerated, and then zips again onto aAnswerFile. That ordering assumes the first failure means the package is corrupt. If the failure is really the compressor, missing or hanging, the second zip fails the same way. We return false with the original already moved, so the answer file is gone from its expected path.

I'll build the replacement beside the old one first, as aAnswerFile plus ".new". I remove any leftover file of that name beforehand. If that zip fails, I delete the partial file, log that the package could neither be updated nor regenerated and is kept, and return false without touching the original. Only when the fresh package exists do I move the old one aside and rename the fresh one into place. If that rename fails, I throw, and the surrounding catch handles it.

A test should pin down both cases. When the compressor is broken, the original package is left untouched and no ".new" file remains. When only the package is bad, the aside copy and a valid new package both exist. The fault-mode seat harness probably helps reach these paths.